The site-object tools (tree, building, wall, paint, level marker and camera) still open their dialogs directly. The earthwork tools already get theirs through the module's dialog port. As a result, the site-object commands cannot be driven or checked in tests without real dialogs, and they do not follow the layering used elsewhere: the palette hands ports to the commands, and the commands hand them to the element classes. These commands should receive their dialogs the same way. The tool palette's data-update button should also pass them along, because a spot-height grid asks a question before it is computed again.

Right now the palette buttons for Tree, Building, Wall, Paint, Marker and Camera go through OnGlobalSettings, which calls the command with only GlobalSettings. Basin and the retaining wall already use WithEarthworkDialogs, which passes Ports().earthworkDialogs as well. The site-object commands therefore have no port to give their element classes, so BuildingCls, WallCls, PaintCls and MarkerCls have to reach their dialogs on their own.

The approach follows the earthwork pattern. ModulePorts gets a second reference for the site-object dialog boxes. In the palette file I add a second template, WithSiteObjectDialogs, beside WithEarthworkDialogs and switch the six buttons over to it. Polygon, Hatch, EditXYZ, Calculation, Gravity, DefaultSettings and Manual do not change. I could fold both ports into one generic wrapper, but a separate template keyed on the function-pointer signature keeps each command's dependency explicit and matches the existing code.

Changing the signatures ripples outward. Building, Wall and Paint take the port and pass it into every class call, including Modify, EditSettings, Create, Place and ModifySelected. The data-update path needs it too: UpdateSelectedObjects, DataUpdate and RunCase thread it through to MarkerClsRebuild, because rebuilding a level marker can prompt. The palette's OnClick then passes both ports. The Tree, Marker and Camera commands probably need the same treatment, and I still have to check their bodies. In the tests, direct calls such as RunCamera, and the command table's building and wall entries, must now supply Ports().siteObjectDialogs. The check that a failed query is reported once by every command should still pass for each command. The terrain-but-no-polyline alert for Camera should still produce its two alerts.